Style files can set the two book colours, but they cannot say how each side's monsters show whose they are. A style should be able to give each of the two owners a colour and a mark (banner, shield, ring or none). The check tool should also name a mark word the game does not draw.

Today StyleKeys() runs through the geometry keys, then the 425 control keys, then the two book colours, 437 keys in all. ApplyStyleKey handles Colour by choosing between ColorPossible and ColorImpossible. I plan to extend the colour list with LocationColorOwner0 and LocationColorOwner1, which land in Board.Owners[n].Colour. I also plan to append two keys of a new OwnerMark kind whose value is a word, so their suffix is Name. Appending at the end keeps the key order fixed and leaves every earlier index where it was. Reusing the Colour kind for marks would mix numbers with words, so marks get their own kind.

An unknown word leaves the owner's mark unchanged rather than clearing it, and the style check reports it instead. The key count goes to 441, and the header comment and example lines change with it. The StyleKeys test should pin the new total, that the third-from-last key is LocationColorOwner1 of kind Colour, and that the last key is LocationMarkOwner1 of kind OwnerMark. A check test should cover "crown".